When the group file sits on a network share that stops answering, opening, saving or refreshing it freezes the whole window until the share comes back, and that can take a very long time. The window should stay usable: a call that gets no answer within a set time should be given up. Open should show its usual cannot-open message. Save should say why it failed and that the changes are kept. Refresh should report the outage once. Separately, a share with whole-second file times can hide a replacement made within the same second as our own read or save, and that replacement should still be noticed.

Right now every file-system call on the group file runs on the UI thread. OpenGroupFile calls ReadStampedSchedule directly. SaveGroupFile calls SaveScheduleWithStamp, which serialises the list and writes through fileSystem_, a reference either to the ownFileSystem_ member or to one the caller supplies. The refresh calls StampOfPath and then ReadStampedSchedule. Any of these can block indefinitely on a hung share, and the message loop blocks with it. I am moving each of these calls onto a FileCallWorker and running it through worker_.Run with the path. Run returns a FileCallResult, and that result carries no value when the call failed, was refused as busy, or ran past the worker's limit.

The hard part is lifetime. After a timeout the call may still be running on the worker, possibly after this object has been destroyed. So the lambda cannot touch state_ or members. For the save, I serialise the bytes with WriteSchedule on the UI thread and report a WriteResult failure through ReportFailedCommand. The bytes are moved and the path copied into the lambda, which calls the new SaveBytesWithStamp. The file system has to outlive the object too, so fileSystem_ becomes a shared_ptr and the lambda captures a copy of it. The constructor without a file system owns a freshly made SaveFileSystem. For the injected one I use an aliasing shared_ptr with an empty owner, so the caller's object is pointed to but not owned. That matches the current contract that the caller keeps it alive, and I state it in a comment. I also considered keeping the reference and joining the worker in the destructor, but that would bring back the hang at shutdown.

What each command does with an unanswered call is different. For open, I treat it like an unopenable file and show kCannotOpenGroupFile. For save, the user needs more detail, so a local helper builds the text from the status. Failed means out of memory. Busy means the share has not yet answered an earlier call. Otherwise the limit ran out, so the text warns that the save may still finish there, gives the limit in whole seconds rounded up with "second" or "seconds", and says the changes are kept. Returning false before the success path leaves groupModified alone, which is what "kept" promises. The refresh's outage report moves into ReportRefreshOutage so that it is said once per outage.

Next is the whole-second stamp problem. When a stamp's time is not safely older than the moment of the read or write, it proves nothing, so I keep the content hash alongside it in state_.groupFileUnprovenHash. RememberContent sets the hash when the stamp is unproven and clears it otherwise. Open and save call it right after RememberStamp. When a save produces no stamp, the hash is cleared together with the stamp and the time. CloseGroup clears it as well, so a later group never compares against stale bytes. The refresh's look receives the known stamp and the unproven hash by value.

For other code: SaveScheduleWithStamp stays as a wrapper that writes the bytes and then calls SaveBytesWithStamp, which also fills hash and unproven. StampedSave gains those two fields. The header gains worker_, the worker() accessor, and the two new private helpers. Whatever hands the worker its waiter in the UI still needs a look.

Tests should give the worker a short limit and use a file system that blocks. They should check that the save returns false with the timeout text, that the seconds are rounded up and singular for one second, and that groupModified stays true. A second call made while the first is still stuck should get the busy text. An open that never answers should show the cannot-open message and leave the group state untouched. After close, the unproven hash should be gone. Destroying the commands object while a save is stuck must not crash once the call returns.